Tests hard-code the version string "1.0.2". The browser test expects "Stakora 1.0.2" on the updates page, and the CLI test expects "stakora-plan 1.0.2". Every release bump then breaks these tests. The expectations should follow the application's one declared version, so a bump needs no test edits.

Today the browser test opens the Updates menu, waits for the page to load, and checks that the body text contains the literal "Stakora 1.0.2". The CLI test compares the output of the --version flag with "stakora-plan 1.0.2\n". Both copy a number the product already declares elsewhere. When the version moves, these tests fail for no real reason, or someone edits them by hand and they can drift from the number that actually ships. The fix is to take the number from the same place the product uses: include "app_identity.h" and build the expected text from kVersionText.

I could instead search for any version-like pattern. That is looser, though, and would not catch the binary reporting the wrong version. Using the shared constant keeps the check exact. The browser test builds a QString from "Stakora " and kVersionText. The CLI test prepends std::string("stakora-plan ") so the result is a real concatenation and not pointer arithmetic on a C string. I should still confirm that kVersionText is a plain character string with no "v" prefix or trailing newline. Other tests that hard-code the version probably need the same treatment.